In the gamepad test, the check that a poll yields nothing and the check that no pad is attached are two separate assertions. This happens both at the start and after the last pad is unplugged. They should be folded into one comparison of the pair, so each state is checked in one place and a failure shows both values together.

The test keeps a poll lambda that collects key events into Keys. At the start it checks that poll() is empty with EXPECT_EQ and then checks EXPECT_FALSE(gamepad->attached()). At the end, after second.unplug(), it checks that poll() returns only the Escape release and again that attached() is false. Each of these points is really a single state: what the poll gave, plus whether a pad is attached. Splitting it into two assertions means a failure reports only one half. It also spreads one idea over two lines. The cleanup in the other test files, such as folding a one-use alias into the field and merging two MP3 tests, probably has the same aim of making each check read as one thing.

I compare std::pair{poll(), gamepad->attached()} with std::pair(expected keys, false). Ordering matters here. With brace initialisation the elements are evaluated left to right, so poll() runs before attached() is read, just as it does now. The outer parentheses keep the commas from splitting the macro arguments. Keys needs operator== and printing inside a pair, and both probably already work, since Keys is compared directly today. The test still has to cover both states: no pad before any is plugged in, and Escape released with no pad after the last one is unplugged.